When a recording folder's audit trail does not verify, the viewer still plots its batch, events and alarms, and it gives no sign of the trouble. The seal banner should say which trail failed and why, that its markers are withheld, and what the trail itself reports about the folder's recordings. This keeps operators from trusting an unverified history.

Today sealBannerText(const Timeline&) only reports the seal verdicts of the recording files, built from the timeline's files and joined into "Not verified: …". The trail reader is now going to check each folder's trails against trusted keys. It will skip any folder whose trail fails and will collect two kinds of text on RunTrail: notVerified for trails it rejected, and recordingFindings for what the trails say about their recordings. Nothing shows either list yet, so the banner needs an overload that takes the RunTrail too.

I keep the existing per-file text and append sentences after it, joined by spaces. Each part is added only when non-empty, so a clean timeline with a clean trail still yields an empty string and the banner stays hidden. I choose an overload over changing the single-argument version because callers that have no trail keep working unchanged. Callers that do hold a trail must switch to the new overload, and I still need to find and check them. Tests should cover four cases: an empty result when all is clean, the trail sentence listing each problem separated by "; ", the findings sentence, and correct ordering when file seal problems are also present.